In parallelFor, helpers are woken one after another: the caller wakes one, and each helper that joins wakes the next. When wakeups are slow, as on a virtual machine, the last helpers sit idle for a long time, so loops run short of threads. All the helpers a loop may use should wake promptly, without waking threads the loop cannot use.

Right now parallelFor takes the first iteration for the caller, pushes the job, and calls notify_one once. In workerLoop, each helper that joins checks whether job->helpers is still below job->helperLimit and, if so, wakes one more before running work(). The wake cost is paid at each step, so helper k starts only after k wakeups in a row. That is what leaves the tail helpers idle. I keep the caller's first iteration ahead of any wake. Then the caller itself issues helperLimit notify_one calls, and I drop the chained wake from workerLoop. When helperLimit + 1 reaches threads_, every thread may take part, so a single notify_all is cheaper than many notify_one calls. Otherwise I wake only as many as the loop can use, since a waker pays for every extra wake.

The test that every helper joins has to tell the two paths apart. With four threads and a limit of four, it would only exercise notify_all. Moving the pool to six threads makes the loop use fewer helpers than the pool has, so a missed notify_one would leave an iteration waiting for a thread that never arrives.